The application's built-in Qt dialogs and standard widgets show English text: button labels, message box captions and file dialog strings. The rest of the interface is localized, so this looks inconsistent to users. Qt's own strings should follow the user's language, and this has to take effect from startup onward, before the login window appears.

Right now main sets the application name and version, installs font substitutes and the startup probe for frmLogin, and then registers lookups. Nothing loads Qt's own translation catalogs, so QMessageBox buttons, QFileDialog and the like fall back to Qt's built-in English. I want a platform-level helper next to InstallFontSubstitutes that loads the qtbase catalog for the system locale and installs it on the application. Keeping it in the platform layer matches how fonts and the startup probe are already handled, and it keeps main short.

It has to run after the QApplication exists and before the startup probe and any window creation. Otherwise early dialogs stay untranslated. If no catalog is found for the locale, the helper should quietly leave English in place rather than fail. The translator object must outlive the call, so it probably needs static or application-parented storage. The new helper's declaration and its build entry need adding. A test should check that a standard button text is translated under a non-English locale and is unchanged under English.